The per-bin loops in the moments engine's magnitude statistics and magnitude gradient are written inline in the engine with 32-bit loop counters. The other hot spectral kernels live in the shared vector helpers and get per-ISA clones. These loops should be built the same way so they can vectorize, for both float and double spectra, with results unchanged.

Three loops in MomentsEngine are at issue. magnitude_stats computes a[k] = sqrt(re² + im²) in double from T-typed re/im. magnitude_gradient evaluates a quartic in d = f[k] − mu by Horner's rule. It then chains da back through |X|, giving dre/dim = re/im · da/a, and zeroes them where a, cast to T, is not above 1e-12. All three run over int32_t k in the engine and do not get the QORVA_VECTOR_CLONES treatment that split_magnitude and rectified_energy get. I plan to declare three helpers in the vector header next to split_magnitude: magnitude_in_double, quartic_in_offset and magnitude_chain. The magnitude ones get float and double overloads, each backed by an always_inline templated body, and K becomes int64_t. The engine then makes one call per loop. The slope and crest adjustments stay inline between the polynomial and the chain.

The semantics must not drift. The sqrt is still taken in double even for float input. The Horner order c4→c0 stays fixed. The guard still compares static_cast<T>(a[k]) against T(1e-12), so float spectra keep their threshold, and the scale is computed in double before the cast back to T. The header comments must state exactly that. A test should compare the helpers against the scalar formulas bit-for-bit for both T. It should include bins with a near and below 1e-12, with a zero magnitude, and with K = 0.